The effects' draw is slower than it needs to be when many parts are on screen. For every part it reads the image, the model, the draw colour, the world matrix and, for billboards, the rotation and scale matrices. These fields lie scattered through the large per-part work record, so each part costs several cache lines more than the draw uses. Drawing thousands of quads or billboards per frame should touch as little memory per part as practical.

Today L3D_EFFECT_WORKPART keeps its draw inputs wherever they were first written. worldMatrix sits after the parent matrix and rotation. image and model come after the tracker pointer, drawColor follows color, scaleMatrix sits among the scale animation fields, and rotationMatrix among the rotation ones. The draw walks parts through drawNext and picks these out one by one, so it pulls in lines holding keyframe state, timers and modes it never looks at.

I'll move image, model, drawColor, worldMatrix, rotationMatrix and scaleMatrix into one run right after drawNext. The walk's own link then shares lines with what it reads next. A comment will say why they sit together, so nobody "tidies" them back beside their animation fields. I'm only reordering members here; types and meanings stay the same.

Another option would be splitting the draw data into a separate array. That means changing how parts are pooled and linked, which is much more than this needs. Reordering only works if nothing depends on the layout, so I still need to check for aggregate or positional initialisation of this struct, memcpy-style copies, or any serialisation of it. Other work on the draw this round, such as writing vertices straight into the renderer's queue, is separate from this layout.

For tests, the existing effect tests should pass unchanged, since behaviour must not move. The benchmark should time billboards as well as quads, so that the rotation and scale matrices are also exercised.